The port window's list shows only bare names like "COM3". The operator cannot tell which adapter a number belongs to, and cannot see that a mapped device is unplugged. The list also goes stale while the window is open until it is refilled by hand. Each item should show the device and product name, and a mapped device that is absent should be marked "(не подключён)". The list should refresh by itself while the window is shown when a device appears or disappears. The stored port must stay selected throughout.

Today `FillPortList` puts each entry's `name` into the list and keys `portDetails_` by that name, so the tooltip carries the device path and product. `SetPortItems` restores the selection with `findText` on the old current text. That works only because an item's text never changes. Once items read like "COM4 — pts/N" and gain " (не подключён)" when the device goes away, the same port has a different text after a refill. A text match would then drop the selection. So I keep it by port number: `PortNumberOf` of the current text, then I look for the item with that number. This relies on the number staying the first number in the text, and `portListText` guarantees that. Entries need a `present` flag for the marker. Long texts also need the drop-down view widened to fit them.

Older tests compare whole item texts such as "COM1|COM12|COM3". They need `portOf` and `portsOf` helpers that cut at " — ", so they keep checking only the port order and the selection.

The new test should use real pseudo-terminals. It maps COM4 to one pty and COM6 to a path that does not exist, then shows the window and checks both item texts and the selection. Next it creates a second pty as COM5 and waits, with nothing else done, for its item to appear. Then it destroys the first pty and waits for COM4 to turn into the marked form. At that point COM4 must still be the current item, and `CommPort1->ComNumber()` must still be 4. Whatever drives the refresh while the window is shown still needs a look, since it has to catch both the map changing and the device node vanishing.